Several test subscribers each hand-roll the same mutex-guarded list of event strings: lock, push a line, and copy the list out under the lock. The copies drift apart. One has a private helper, another locks inline, and none can be read through a const reference. Recording and reading these lines should work one shared way across the test suite.

FeatureEventLog in the report-router test keeps a std::mutex and a std::vector<std::string>. It takes the lock in onFeatureReport and onUnexpectedResponse to append "notification fn=…" or "foreign fn=… swid=…" lines. events() is non-const because it has to lock the mutex to copy the vector. ConnectionLog elsewhere repeats the same pattern through a private note() helper. I want a small thread-safe line collector in tests/support, and I'll call it EventLines. Each log then holds one member, calls add() from its callbacks, and returns all() from a const events(). That means EventLines must make its mutex mutable, or lock inside a const all(), so the const accessor compiles.

I could fold this into the existing EventLogs.h support header. A separate header keeps the dependency narrow for tests that only need the lines. The recorded strings must stay exactly as they are, because existing assertions compare against them. Callbacks can arrive from the device's I/O thread while the test thread reads, so add() and all() both have to hold the lock. all() must return a copy, not a reference. No new test is needed. The existing router and connection tests pin the behaviour as long as they still pass unchanged.